Rendering one image with several threads takes a lot of hand-written setup today. Callers must build one sampler per band and one view of the target per band, run every band's values before any colours (a colour reads neighbouring values that may sit in another band), and then merge each view's min and max back into the target. The test and the benchmark each repeat this, and other callers would have to copy it. The library should offer one call that renders a rectangle across a given number of bands from one configured sampler and gives the same pixels as a single-threaded render.

The test that checks one sampler against several threads spawns its own threads. It builds four SurfaceSampler objects and four copies of the GeoBuffers. In one pass each band fills its rows with RenderRect, with no colour target. In a second pass each band calls SetTarget and then ComputeCell with kCellColour for every cell in its rows. Afterwards the test folds the views' minValue and maxValue by hand. The benchmark's RenderBands does the same with a mask added. The two passes are there for a real reason: a colour needs the values around a cell, and at a band's edge those values belong to a different band. So the values pass has to finish everywhere before any colour pass starts. The rest is plumbing that every caller has to repeat.

I am moving this into the library as a function that takes a prototype sampler, the target, colour and mask buffers, a rectangle and a band count, and returns a status. Building the samplers inside it from the prototype is better than keeping the caller's vector of samplers. Copying a SurfaceSampler already works, since the test constructs `alone` from `prototype`, so the caller configures one sampler and the function copies it per band. Each band still gets its own view of the target, and the function folds the min and max back in, so `shared.minValue` and `shared.maxValue` match the single-threaded render straight away. I keep the two-phase structure inside the function instead of trying to compute colours per band with halo rows. That stays simple and gives exactly the same bytes.

The edge cases need care. The rectangle need not start at the origin, so the bands have to divide the rectangle's rows and not the image's. When there are more bands than rows, as with eight bands over three rows from y 20 to 23, some bands are empty. Those must do nothing rather than fail or overlap. A rectangle with no width, such as x from 10 to 10, should return -1, not 0. Pixels outside the rectangle must stay untouched. In the test, the single-sampler comparison passes the corners in the other order (40, 23, 10, 20) and still expects 0 and identical output. That probably means RenderRect normalizes reversed corners, which I still need to confirm.

Both the test and the benchmark's RenderBands shrink to building one prototype and making one call. The benchmark drops its manual min/max merge. The test no longer creates threads, so its include of thread goes. The benchmark's includes probably need the same check.

The test should pin down several things. A full-image render in four bands must match the single sampler on altitude, latitude, colour bytes and the min/max range. A partial rectangle with eight bands must match a lone sampler's RenderRect of the same area on colour and altitude. A pixel just left of that rectangle, at (9, 20), must stay 0. An empty-width rectangle must return -1.